The combo box tests and the ctrlEdit_Val presets tests each carry their own copies of the same popup test helpers: one that packs a client point into an LPARAM, one that counts the app's native windows under its lock, and one that clicks a row of a ctrlListSel drop-down. The copies are identical, so a fix to one can miss the other, and each test file has to reach into ctrlApp internals itself. I want both tests to use one shared set of popup helpers. Their behaviour and assertions must not change.

Today the combo box test file defines Point, which packs signed x and y into an LPARAM through int16_t and uint16_t casts. It also defines NativeWindows, which takes syncLock::Guard on ctrlAppObj.Lock and returns ctrlAppObj.Windows.size(). That is why it includes gui/ctrlApp.h. Its Scene struct has a member Pick(list, row). Pick works out the row centre as 1 + row * RowHeight + RowHeight / 2 and sends the list a WM_MOUSEMOVE one pixel below, then one at the centre, then WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP, all at x 20. The presets test has the same code, except that its Pick is a static member of its Scene. So the duplication is exact, and the helpers live in the wrong place. They don't depend on either Scene at all, only on the list handle and RowHeight.

I'll move the three helpers into a shared header, tests/gui/controls/alone/ctrlPopupTestUtil.h, under a popupTest namespace. I'll take the code verbatim, including the leading 1 for the list's top border and the two-step mouse move, because the tests depend on that sequence. The extra move probably makes the hover register a real change before the press. A shared base Scene would be the other option, but the two Scenes differ in their controls, layout and Open logic, so free functions are the simpler fit. The ctrlApp.h include and the lock detail move into the new header, and each test file includes that header in its place. I'll keep `using popupTest::NativeWindows` and `using popupTest::Point` so existing calls such as `EXPECT_EQ(NativeWindows(), windows + 1)` stay as they are. I'll change the calls to s.Pick and Scene::Pick to popupTest::Pick.

Some edge cases matter. Point has to keep its signed casts so that negative coordinates, such as a press outside the popup, still encode correctly. Pick is also called with computed rows like 7 - int(first) after scrolling, so it has to keep taking an int row. Several tests rely on Pick running synchronously through SendMessageW. One example is the case where OnChange destroys the combo or the edit while the popup's destroy is still posted, and the test then checks that FirstChild() is null straight away. The shared version must keep that.

No test needs to change its expectations. The existing combo and presets suites are the check: the change counts, selections, captions and window counts should come out the same. In the demo, I'm also separately giving the rate edit a preset drop-down (1e3, 1e6, 10e6, 24e6 with StyleDropDown). That doesn't depend on this file, but it is another use of the same popup.